When a tester who was slow to answer recovers, we check that it is waited for again, but not what a test-data replay sends to it afterwards. A slow tester should get every table row exactly once, in order, at its own pace. Nothing else drops or repeats rows, so the end-to-end test needs to cover this.

The end-to-end test a_tester_that_recovers_is_waited_for_again currently stops right after the "did not answer in time" message box is answered with IDOK. It proves the recovered tester is waited for again. It never proves that a replay to that same slow tester delivers the data properly. The likely failures for a slow peer are dropped rows, duplicated rows or reordered rows, and this test would miss all of them.

I want to extend the existing test rather than write a new one, because the slow-tester setup is already in place. I switch the live box off, note the probe's entry count, toggle the test-data box on for two seconds and then off, and wait for at least five new entries. The replay's rows begin after the kConnect3 marker and run until kDisconnect. If either marker is missing, the loops simply stop at the end of the log. I require at least 40 rows, and I require row i to equal tableRow(i). Together these pin down completeness, order and no repeats. I also print the row count to help with diagnosis.